The source reader still works against the old all-in-one generator state. It writes the current source and line into shared fields, checks for a missing observer, records errors as bare integers from its own code table, and sets the error position by hand. The rest of the compiler now has its own pieces: the file names, the file system, the model and a code recorder. The reader should be built from the compilation and use those pieces. Codes should be typed and should carry the source and line the reader is on. Tests should then be able to run the reader on an in-memory file system.

Today SourceReader keeps a reference to GeneratorState and treats it as a shared blackboard. Opening and closing write state_.reading_source and state_.reading_line, and every field read writes state_.reading_line. Errors go through record_error and record_error_at with integers from a local code namespace. stopped_by_recorder writes state_.error_pos and error_pos_recorded itself. report_unknown_keyword first checks whether state_.observer is null. The file system is reached through a pointer, and the track length comes from state_.track_last.

The reader is the last place tied to that state, and it duplicates work the Compilation pieces already do. The code recorder should know where the reader is. The model owns the track, the table and the line geometry. The file system should be a plain reference. So I change the constructor to take a Compilation& and compute the source paths from c.names. Codes are recorded through c_.codes with the Code enum, and beyond_track becomes c_.codes.record_at(Code::beyond_track, p).

The main design choice is position tracking. I don't want to write a line field from many places. Instead the reader keeps source_kind_ and line_ itself and routes every update through one at_line(line). That sets line_ and calls c_.codes.reading(source_kind_, line), so any code recorded afterwards is told with the right source and line. open() sets the kind before calling at_line(0). close() resets the kind to none before calling at_line(0), so the recorder never sees a stale source. record_loop now reads line_ instead of the old state field.

stopped_by_recorder no longer needs to store a position. The recorder already holds the code and the feature's position, so it becomes a static function that maps Code::none to go_on and anything else to stop. The observer check goes away too, because c_.codes.observer() returns a reference. I'm assuming the recorder always has an observer, and I'll confirm that in the recorders header before dropping the guard. fits_on_track takes its bound from c_.model.track_last(). clear_model writes the route and train names into table(), clears track() and resets c_.model.line instead of clearing several separate fields. memorizza_dati takes the Compilation. The private code namespace leaves the header, and kCellMetres takes its value from the shared cell_metres.

Some cases need care. fail() has to call at_line(source_->line()) before recording Code::failure, so the failure carries the last line read. When there is no line source, the reader records Code::no_line_source before any source is open. The kind is then still none, which should match what the old reading_source held at that point. The unknown-keyword filter keeps its empty, comment, header and already-recognised-line checks unchanged.

For tests, the reader fixture builds a fresh Compilation on a MemoryFileSystem with fixed names, using the shared crlf helper. The observer now receives a Code, and code_list converts it with number(). The tests should check that each code arrives with the right source kind and line. In particular, beyond_track should carry its position, failure should carry the line it occurred on, and no_line_source should arrive with source none. Unknown keywords should still be reported with their source and line, and lines where a record was recognised should stay silent. A faulty file system can check that a read error still ends as code 25.